Side work on an open connection gets only the tunnel's local port number, not the tunnel itself. That side work includes 取消's kill, the process list, and command-line tools like mariadb-dump for 保存为 SQL. So it cannot keep the tunnel open or reuse the connection's full login. It should reach the same server the same way, with the same TLS and through the same SSH tunnel, from another thread.

Today roundTrip copies the server, user, password and options into WaitInfo, but for the tunnel it stores only `tunnelPort`, its `localPort()`. cancelStatement then builds a plain ConnectOptions and calls openMysql with that port. A port number does not hold the tunnel alive. Anything besides cancel that wants a connection of its own has no way to get the login of a connection by its handle. I replace `tunnelPort` with a `std::shared_ptr<SshTunnel>`, which needs only a forward declaration in the header. I add a Login struct carrying server, user, password, options and tunnel. connectionLogin fills a Login from a handle and returns false for an unknown one. loginOf builds a Login from a WaitInfo.

Then one helper, openSideMysql, can open a side connection from a Login, taking the port from the tunnel when there is one. cancelStatement uses it, and so can a side-connection class. connectionThreadId reports the session id the connection has right now, because a reopen changes it. A test should connect through a tunnel, take its Login, and check that a side query and the mariadb client given clientToolOptions both land on the sandbox port.